The deletion engine test for a folder swapped for a link only covers a swap made just before the engine's first removal. The engine now opens, re-opens and queries entries in a different order, and drag-and-drop deletions list a folder followed by each of its entries. So nothing checks a swap made before the deletion starts, or a swap in a dropped list. Those are the cases where a link could lead the engine into another folder. I want these cases covered, with the link's target shown to keep every file, read-only or not.

At present the test wraps the platform in a class that waits for the first operation whose name starts with "Remove". At that point it renames the chosen folder away and puts a folder link to the canary in its place, once. Two rows use it: one swaps a subfolder and expects a sibling file still to be deleted, and one swaps the listed top folder itself. The canary holds only read-only files, and the check is that their content and read-only bit survive.

Tying the swap to the first removal no longer reaches the moments that matter. The engine's call pattern has changed: it now uses Reopen and QueryId, and there are fewer opens and queries per folder. So "first removal" hides the window between learning what the listed folder is and listing it. A dropped list is also different. The intake lists the folder and then each entry by its own path, so a swap before anything runs, or partway through, changes what those entry paths lead to.

I will count file-system calls by name and swap before a chosen call index, with 0 meaning before the deletion starts. I considered adding a "before deletion" flag to the first-removal trigger, but that still can't target the window between opening and listing. The names I count are GetAttributes, Open, OpenChild, Reopen, Query, QueryId, List and Remove. They match the file-system calls the counting platform now sums, minus SetAttributes and the legacy ones the engine no longer makes. Any other hook passes without moving the counter. The two existing rows get fixed indices (9 for the subfolder, 6 for the top folder) in place of the first removal. I add two dropped rows: one swapped at 0 and one at 6.

For the dropped rows I build the list with IntakeDrop on the world's own platform, not the swapping wrapper, so the intake's calls don't use up the count. I assert 24 entries: the folder, a.txt, b.txt, twenty plain files and zsub. That pins the shape the test depends on. The canary gains the same twenty plain, non-read-only files, and each must still exist afterwards. Read-only files alone would not show a removal through the link that happens to fail on the read-only bit. Plain files would be removed if any entry path were followed. The row folders get the same plain files so their listings match the canary's names. One hazard: if the engine ever makes fewer counted calls than a row's index, the swap never happens, linked stays false, and the row is skipped instead of failing. If the call budget changes again, the indices need a fresh look. The existing Wine note, and the skip when the world cannot make folder links, stay as they are.

Outside this file, the test needs the drop intake header and algorithm, iterator and vector. The name list must stay in step with the counting platform's total. The engine changes themselves, which compare the listed object's ID where it is known and handle dropped links, are what these rows exercise.

The test should pin down three things. Whether the swap comes before the deletion, between opening and listing the top folder, or under a subfolder, and whether the list is a single folder or a drop, every read-only canary file keeps its content and read-only bit. Every plain canary file still exists. And in the subfolder row, a.txt outside the swapped subfolder is still deleted.